The menu font (Tahoma, height -11) is hard-coded inside the menu styler instead of being a screen-wide setting. Menus should take their font from one shared place the application can read and adjust, so every menu item starts from the same font.

Right now AssignMenuFont in the menu styler writes "Tahoma" and height -11 straight into whatever font it is handed, and TScreen has no notion of a menu font at all. The screen object is the natural single owner for a system-wide menu font: it already holds the cursors and the font list. So I give TScreen a menuFont_ member with a MenuFont() accessor. I initialise it in the TScreen constructor to the same Tahoma and -11 values, so nothing visible changes by default. AssignMenuFont then becomes a plain Assign from Screen()->MenuFont(), and the styler file needs the forms header.

That means the menu font is now read at the moment a TRootItem is constructed. So Screen() has to exist by then, which probably still needs a look for any static styler objects. It also means a later change to the screen's menu font does not reach existing root items. A test should check that a fresh TScreen reports Tahoma at height -11, and that a new TRootItem's font matches it. I also reorder the QImage/QPainter includes alphabetically while here.